For a two-dimensional pile group (NDIMEN = 2), the cap's equivalent stiffness is never built. Instead the program writes a note to the runtime, results and summary files: "EQUIVALENT STIFFNESS OF A TWO-DIMENSIONAL GROUP NOT BUILT: NOT PRINTED". Users of planar models therefore get no cap stiffness at all. They should get the 3 x 3 in-plane matrix (vertical, horizontal, rotation), printed like the space one. It should sum each pile row's contribution, weighted by the number of piles the row stands for, and agree with the corresponding block of the three-dimensional matrix for the same piles.

Today CAPTSTF zeroes SKEQ and writes the NPILES trace. When NDIMEN is 2 it then writes a NOTE record to four units and returns, so sum_piles never runs for a planar group. The printing code after the sum already sizes itself with n = 3 in the plane, so the rest of the routine seems ready for a 3 x 3 result sitting in the leading block of the 6 x 6 SKEQ. The real gap is that nothing produces a pile row's matrix at the cap origin.

In space, pile_at_origin does this from PHSTF3 and the spatial transfer. The head stiffness model in the other file is being split so that one shared routine serves both the space and plane degree-of-freedom sets. The in-plane version is PHSTF2 over axial, lateral and in-plane rotation, with the head connection taken from KCONY and RSPRY. I could instead call the spatial path and cut out the X, Y and rotation-Z entries. But that would run the Z-plane head connection and its zero-stiffness warning for a row that has no such plane, and the torsional spring would come along for nothing. A true 3 x 3 path is cleaner and probably matches what a planar user expects to see in the warnings.

For the transfer I am adding PTRAN2, next to the spatial one and outside the anonymous namespace, because the header declares it for other callers. F moves head forces to the cap origin, with rows (1,0,0), (0,1,0), (-YHEAD, XHEAD, 1). R turns pile axes to global axes by BATANG. Both transposes are returned so the congruence reads directly as F R K Rᵀ Fᵀ. A small local mul3 does the 3 x 3 products, and row_at_origin scales the result by NOPILE(ip), since a row stands for that many identical piles. It writes the result into the leading 3 x 3 block of a 36-entry slot with leading dimension 6 and zeroes the rest. That way sum_piles can keep adding all 36 entries into SKEQ unchanged, and the unused parts stay exactly zero.

In sum_piles I pick the per-pile function once, by NDIMEN, through a function pointer. Both the parallel fill of g_slot and the serial fallback for when the slots cannot be allocated then use the same routine. The summation order stays the same, so results are reproducible whether or not the slots exist. The pointer has the same signature as pile_at_origin, so nothing else in the loop changes. Each thread still works on its own copy of ISTAT, as before.

There are a few edge cases. A NOPILE of zero makes a row contribute nothing, and that should be exact rather than roundoff. A fractional NOPILE should scale linearly too. A zero batter angle reduces R to the identity. A row at YHEAD = 0 and XHEAD = 0 leaves F as the identity. The NOTE text goes away entirely, since a matrix is now printed.

The test should build two piles at Y = ±a with different axial and soil stiffnesses. It should check that the planar matrix with NOPILE = 1 for both rows equals the (1, 2, 6) block of the spatial matrix for the same piles, to a relative tolerance scaled by the diagonals. It should also check linearity in NOPILE. If row two stands for three piles, the result should equal the equal-weight plane matrix plus twice the matrix with row one zeroed. Making the rows unequal keeps that check from passing by symmetry.